When a user presses Ctrl-C or sends SIGTERM during a multi-shot match, the run does not stop cleanly. A companion server the effect started also keeps running after the run ends. A stop request should end the shot set after the shot in progress. Any server this run launched should be shut down at the end, unless the user asks with --keep-server to leave it running.

RunShotSet calls PointAtCompanion, then starts the effect session and grades each plan in a loop until every shot is done. Nothing checks for a stop request between shots. Nothing owns the companion server the effect may spawn, so it outlives the tool. The single-reference Match path is gaining a scoped LaunchedServer built from options.keep_server and checks of StopMessage(). The shot-set path needs the same two things, so the include for CompanionServer.h goes here too.

I create the LaunchedServer right after PointAtCompanion and before session.Start. Its lifetime then covers the whole run, and it is destroyed on every return path, including the early failure returns. I add a check of StopMessage().empty() to the loop condition rather than breaking inside the body. That way a stop leaves the finished shots in `shots` and skips the rest. The frame-level check in RenderAllFrames already cuts short the shot in progress, and that shot counts as a failure. A test should send SIGINT during a set and expect that no later shots are graded, that the exit status is 130, and that the server is stopped unless --keep-server was given.